Nothing checks what a clerk sees when the PostgreSQL server drops the connection partway through accepting an invoice. We want a test proving that, in that case, the database keeps nothing of the half-done accept. The clerk should get one readable message naming the server's complaint, and no raw error event should escape. This matters because on a real server connections can die. SQLite can't reproduce it, so the test should simply skip there.

The invoicing tests already cover the happy paths, such as consolidation paying the notes receivable, but none cover a lost connection. A dropped connection can only happen with a server, so the test returns early unless prueba::MotorDePrueba() is PostgreSQL. I prepare billing and capture notes N1 and N2. To kill the session I use the environment's update hook: when Venta gets its Fc_Folio set for N2, a trigger runs pg_terminate_backend(pg_backend_pid()). That way the connection dies midway through the accept, after N1 has been touched. A separate witness Entorno opened as ADMIN takes a fingerprint with prueba::Huella before and after. It has its own connection, so it still sees the database after the clerk's session is gone.

The test should pin down five things. There is exactly one "message" event. Its id is ERR-ID:7500017, which I expect from the second look for cancelled notes, since that is where the failure surfaces first. Its prompt contains "terminating connection". There are no "error" events. The fingerprint must match so that no partial work survives. Huella takes a non-const reference, so for now I cast the const witness; it's probably worth checking whether that signature should change.